The sequence reader opens each input file twice: once through the shared stream opener, which checks the path and prints the engine's messages, and again through zlib. The second open can see a different file, or nothing at all, when the input is a pipe or FIFO, or when the file changes in between. It also has its own "i can't open" message that the rest of the tool never uses. The reader should read from the single handle the stream opener returns. Messages for read errors and truncated compressed data should keep their current wording.

Today `SequenceReader::open` calls `openStream(console, path)` only to test it. Whatever it returns is dropped right away. Then `gzopen` opens the same path a second time, `gzbuffer` sets zlib's buffer to `kGzipBuffer`, and `kseq` reads through `readSource`. That function wraps `gzread` and turns a negative return or a `Z_BUF_ERROR` into a remembered error on the local `Source` struct. It also strips the leading "path: " that zlib puts in front of its messages. The `Parser` destructor closes the `gzFile`.

The trouble is the second open. It discards the one handle the stream opener checked, so a FIFO or process substitution read once by the opener's check and once by zlib can lose data or block. A path that changes between the two calls can give a different file. The fallback message "\ni can't open\n" is a separate failure path that differs from the engine's own messages. The fix is to keep the `FilePtr` that `openStream` returns and hand it to the parser. The parser then reads from a byte source that owns the file, buffers it, decompresses when needed, and records a failure instead of returning it. I'll put that in its own small class behind `byte_source.h`, with `read`, `failed()` and `error()`, so the kseq callback shrinks to a single forwarding call. An `fdopen`/`gzdopen` bridge on the existing handle is the other choice. I don't want it: it ties ownership of the descriptor to zlib and keeps the zlib-specific error parsing in this file.

The buffer constant changes from `unsigned` for zlib to a `std::size_t` input buffer. It stays at 1<<18 normally and 1<<12 under `RUZ_SMALL_READ_BUFFERS`, so the fuzz build still crosses refills on short inputs. The `Parser` constructor takes the file and builds the source with that size. The destructor only frees the `kseq_t`, because the source closes its own file.

`readSource` still returns 0 for `size <= 0`. Otherwise it returns what `read` gives back, cast to `int`. That is safe because `read` can't return more than the `size` it was asked for, which came from an `int`. The byte source must keep the old rule that after an error every later read returns 0, so kseq stops at once. It must also report a truncated compressed stream as a failure, not a clean end. The zlib path prefix no longer applies here. I still need to check that the new source's error text doesn't repeat the path, since `readRecord` adds "i can't read path: " in front of it. In `readRecord` the source becomes a const reference and the field reads become `failed()` and `error()`. The suffixes " (at the start of the file)", " (after record N)" and " (in record N)" stay as they are.

Elsewhere, I need to check that `openStream` really returns a `FilePtr` that callers own. The new source file has to be added to the build. Anything else that depended on the gzip-only path should be looked at too.

Tests should pin these down. A plain FASTA/FASTQ file and its gzip version should both parse the same. Input through a FIFO or pipe should yield every record exactly once. A directory should still be refused with the opener's message. A gzip file cut off mid-record should report "i can't read <path>: …" with the right record suffix and no doubled path. Under the small-buffer build, records that span the 4096-byte refill boundary should parse correctly.